A front end that runs a die with a melt has to take the run's conditions from the user. These are the melt temperature, isothermal or heated mode, wall temperature, heat-transfer coefficient and throughput. Turning those loose, optional inputs into valid conditions is not shared today, so each front end would repeat the checks. Their errors would also not point at the option the user got wrong. The goal is one shared way to read these settings that does two things. It yields the conditions for a given melt, or it yields a message that starts with the offending command-line option, such as --melt-temperature, --thermal, --wall-temperature, --heat-transfer-coefficient or --throughput. It also tells whether any melt setting was given at all, so a run without a melt can reject them.

Right now the solver takes a complete MeltConditions, and MeltConditionsProblem can say what is wrong with one for a given melt. Its messages describe the physics, such as "At a melt temperature…", "The wall temperature…" and "The heat-transfer…". None of them says which command-line option caused the problem. A front end holds optional values plus a thermal mode string, and something has to translate those into conditions and tie each failure back to an option.

I'll add a MeltRunSettings struct in which every field is optional and Thermal defaults to "isothermal". AnyMeltSetting reports whether anything differs from that default. MeltConditionsOf returns either a MeltConditions or a string, using std::variant, so a caller has to handle both outcomes. I'm not adding a second validator. The range checks stay in MeltConditionsProblem, and I map its message prefixes onto option names, which keeps the physical limits in one place. Anything that doesn't match a known prefix passes through unchanged. The syntactic checks come first, in this order:
- a missing melt temperature;
- a thermal value other than isothermal or heated;
- a wall temperature or heat-transfer coefficient given without heated mode;
- one of those two given without the other;
- a throughput that is not finite and above zero.

The order matters, because some test cases depend on which message wins.

The test should pin down these cases:
- empty settings mean nothing was given, and the message starts with --melt-temperature;
- a melt temperature alone is enough and yields isothermal conditions;
- a melt temperature below the melt's lower bound (80 for CrossWlfMelt, probably its D2) comes back tagged --melt-temperature, which proves the prefix mapping works;
- a wall temperature under isothermal mode asks for "--thermal heated", and with heated mode but no coefficient the message says the two "go together";
- with both given, the values carry through to the conditions;
- a wall temperature of 50 is tagged --wall-temperature;
- a throughput of zero is rejected;
- an unknown mode such as "warm" is tagged --thermal.

I'll check with rfind at position 0 so the option really leads the message.